Laying out a folder with a huge number of entries is slow. Both the treemap and the circle-pack layouts walk the children once to get the total size and again to choose and order them. For large folders that is a second pass over megabytes of nodes. The layouts should read the children only once and produce the same result as they do now.

Right now the treemap's place and the circle pack's enter first call positiveTotal(node) and then largestFirst with a keep predicate that divides by that total. Each call runs over enterable(node) on its own, so every child node is read twice. In a folder of 100,000 entries the nodes are spread through memory, so the second read costs about as much as the first. I will add a variant next to largestFirst that gathers keys and sums max(key, 0) in a single loop. It then filters that copy with keep(key, total) and sorts it. Folding the sum into the existing largestFirst doesn't work, because its predicate has to know the total before any child is judged. The filter therefore runs after the loop, over the collected copy.

The sum has to match positiveTotal exactly. Negative keys count as zero, and only keys of at least 1 are candidates. Both callers need to move to the new signature. The treemap's keep also sets frame.shortened, and that side effect now happens during the erase pass. A test should build a folder with negative, zero and boundary keys. It should check that the total passed to keep and the total returned both equal positiveTotal, and that the chosen children, in order, match the two-pass largestFirst for several thresholds.